Searching long stored texts for filter words does more memory work than it needs to. Every slice read from the blob grows a growing string, which is zero-filled before the read overwrites it, and the leftover tail is then shifted back to the front, so one long cell can cost repeated reallocation and copying. The record filter also seems to allocate per record when it asks about long cells. Searching should run in steady memory per cell, with the same results as now. That includes words that straddle slice edges and multi-byte characters split by a slice.

Today LongTextSearch::read keeps a std::string called text. For each slice it resizes the string by n bytes, reads the blob into the new tail and searches up to wholeCharactersEnd. Then it erases everything before a keep point, which is end minus overlap, stepped back to a character's first byte. The resize zero-fills bytes that sqlite3_blob_read overwrites at once, and it may reallocate. The erase shifts the tail. None of it changes what is found, but it is wasted work on every slice of every long cell.

The amount carried between slices is bounded. After a slice, have minus end is at most the few continuation bytes that wholeCharactersEnd holds back, and keep sits at most overlap plus a few continuation bytes before end. So a buffer of SliceBytes plus overlap plus a small margin is always enough. I plan to allocate it once per read as a unique_ptr<char[]> of SliceBytes + overlap + 8. I will track the filled length in a have counter, read straight into text.get() + have, and move the tail down with memmove. I could instead reserve() the string, but resize would still zero-fill, and erase would still be a string operation hiding the bound. A raw buffer makes the invariant explicit. I will add a comment stating it and include cstring and memory.

wholeCharactersEnd has to take a std::string_view so it can look at the buffer without a copy. Its body only uses size() and indexing, so the switch is direct. The keep loop indexes text[keep] with keep below have, so it stays inside the filled bytes. When keep is zero, the memmove is a no-op. The last slice still searches all of have.

In the record filter, the lambda passed to verdict captures several references. If verdict stores it in a type-erased holder, that probably means a heap allocation per record. Gathering the references into one local struct and capturing only that keeps the callable small. Whether it fits the small-buffer storage is worth confirming.

Tests should check several cases: a word found across a slice boundary, a multi-byte character split exactly at a boundary, a text whose length is an exact multiple of SliceBytes, and long words that push overlap up. In each case the verdicts must match the old behaviour, and nothing may be written past the buffer under a sanitizer.